Once the timetable is finished, schools still have to handle absences every morning: deciding who covers each absent teacher's lessons, and keeping a record of absences and cover across the term. The application has no window for this daily work. A daily cover window is wanted. It should be reachable from the Windows menu and from the schedules window's backup menu, and it should only be offered when teachers exist.

This file's RegisterWindows tells the Shell how to build each window from its WindowId, using a factory lambda that takes the Shell. Registered today are the data forms, JoinTeacherSection, Restrictions and BackupConditions. Elsewhere the work around the new window is being set up. There is a new DailyCover value in the WindowId enum, a table entry named "daily-cover" with its own command and help topic, and an offered rule that requires TeacherCount() > 0. The C::DailyCover command is registered, and the run form's backup menu gains it. None of that works unless the Shell can actually construct the window, so the missing piece here is a factory registration.

I follow the existing pattern exactly. I include the form's header next to the other ui headers and register a lambda that returns new TDailyCoverForm(s), the same as BackupConditions, rather than inventing a special opening path. The form itself still needs writing, with a constructor taking Shell&. A test should check that opening WindowId::DailyCover through the Shell yields a TDailyCoverForm. It should also check that the command is not offered when the school has no teachers.